The building rules, the random-building pass and the building statistics each take the whole Simulation object. That means they can reach the map layers, the chart registry, the labels and everything else. It also means that exercising them, in tests or from the form's buttons, requires a fully assembled simulation. It also hides what each routine actually reads and writes. I want these routines to depend only on what they use: the world, the settings and random numbers where needed, and a narrow output channel for cell repaints, chart points and labels. The behaviour should not change, and the tests and UI callers should be updated accordingly.

Today ApplyBuildingRules, RandomBuildings and BuildingStatistics all take a Simulation&. Inside, SetSubState repaints a cell through MapLayers::Draw. AddLinePoints fetches series from sim.charts and adds points with the world's TimeStep as x. AddNeighbourHistogram grabs the kFreeNeighbours series and adds one point per neighbour count. The label writer goes to sim.labels. None of this needs the rest of the simulation, but the signatures pull it all in, and the header includes simulation.h wholesale.

The neighbouring run-control code is already moving toward a GrowthContext that bundles world, settings, rows, a GrowthSink and a running flag. DevelopmentPhase and NetworkPhase take it, and potential shading reports through growth.sink.CellChanged. So I will follow the same pattern. ApplyBuildingRules and RandomBuildings become functions of const GrowthContext&, since they read settings (ReadRule, gen A..D) and RandomBuildings needs randomness. BuildingStatistics only counts the world and reports, so it gets just const World& and GrowthSink&. Passing the whole context there would overstate what it uses. SetSubState and ApplyRuleToCell take the sink instead of MapLayers and call sink.CellChanged. AddLinePoints calls sink.AddPoint per series. The histogram loop calls sink.AddPoint(kFreeNeighbours, k, count), and the label writer calls sink.Label. The header then includes growth_sink.h and world.h instead of simulation.h. The implementation adds random_source.h and settings.h, which simulation.h was probably supplying before.

One alternative would be to keep Simulation& and only narrow internals. That would leave tests and callers coupled to the big object, so it buys little. Another would be to hand BuildingStatistics separate chart and label references. That splits one output concept across several parameters, and the sink already exists for exactly this.

Some edge cases need to keep their exact behaviour. The 0/0 guard in AddLinePoints still returns early when total <= 0, so a zero-size world records no shares. A 1×1 world with no build cells must still set the percentage labels to "0" and record a kEmptyShare point of (0, 1). The histogram previously held only the latest count when statistics ran twice, but the sink's AddPoint now goes by series name. I need to check that the sink implementation for the histogram series still replaces rather than accumulates. The test calling BuildingStatistics twice pins this. Percentages still round half to even ("12" for 12.5).

Callers need updating. The form's "random buildings" button passes sim().Growth(). The field-type radio handler now passes sim().world and sim().settings to the narrowed ReadFieldType. Whatever run-control phase invokes the building rules probably needs a look too. In the tests, the rule and random-building calls take t.sim.Growth(), and the statistics calls take t.sim.world and *t.sim.sink. The assertions stay as they are: labels read from t.sim.labels, series via PointsOf, cells via SubState and Color. That only works if the simulation's sink writes through to those same labels, charts and map. The tests confirm that wiring rather than redefining expectations.

The tests should still pin several behaviours. A corner build cell turns free only with no build neighbours. When gen B is at least gen A, every visited build cell is freed, while a four-cell cluster is skipped. When gen C is above gen D, nothing is built. Cells built earlier in the same sweep are seen by later ones. The share series, histogram and labels should come out identical to before through the new channel.